Rules cannot be created or read back in physical models today. The New Rule command does nothing, and a saved rule element, whether PMRule or a plug-in's own tag such as TGRule, is declined on load. Rules should be a fully working kind. A new rule should appear under the Rules folder and survive a save and a reload. Plug-ins do not bring their own rule class, so every plug-in should use the library's rule class. Without this, rule definitions in a model are lost or can never be made at all.

Right now the kinds table has a row for Kind::Rule, but its factory, pre-save and post-load entries are all null. PMModel::getNewRule returns nullptr. So pmkinds::row(Kind::Rule).built() is false, offered() and make() refuse it, and slotNewRule is a no-op. On load, the tag is resolved through getClassName, which joins the plug-in's prefix to the kind's suffix. A TGRule element therefore maps to a class name nobody makes, and so does PMRule. The tagsRead test pins that refusal: "rule" expects an empty class, and unbuiltKindsNotOffered includes Kind::Rule in its loop.

The fix is one class for every plug-in instead of a per-plugin subclass. getNewRule, already non-pure in the base, stops returning nullptr. It builds a PMRule and attaches it to getFolderRules()'s list-view item. The table row gets makeRule, preSaveOf<PMRule> and postLoadOf<PMRule>. The prefix-based naming would make plug-ins answer "TGRule", so getClassName has to special-case Kind::Rule to return "PMRule". That way both the library tag and any plug-in's rule tag load as PMRule. I am keeping this in the base rather than asking each plug-in to override getClassName, because no plug-in has its own rule class. The comments in the header about rules "coming with their own class" need updating too.

For tests, tagsRead_data should expect "PMRule" for both <PMRule> and <TGRule>. The unbuilt-kinds loop drops Rule and asserts that offered() is true for it. The editor's newObjectCommands test should check that accepting the dialog makes exactly one PMRule in the Rules folder and marks the model modified, and that cancelling makes none. Sequence, procedure, function and trigger should stay inert.